Stepping a creature onto a neighbouring square (Liikkuminen) has to agree with the slope rule (kiipeily_lahialue). A step onto level or lower ground is decided without asking that rule, but nothing checks that this shortcut matches it. We need a test proving that every step is blocked exactly when the slope rule refuses it, and otherwise answers as the square alone would.

Liikkuminen decides a step onto level or lower ground without calling kiipeily_lahialue, and asks the slope rule only on a rise. That saves work, but it only holds if the slope rule never refuses a step the square itself allows. The rule refuses some characters outright whatever the height, and it decides each rise by the creature's agility. If the shortcut and the rule ever disagree, a creature would walk where the rule says no, or be stopped where it says yes, and no current test would notice. The food search and pool walk tests elsewhere protect other shortcuts in the same way, and this one needs the same.

I am adding a table-driven test to CreStep. For each row, the step is first taken from a square at height 5 onto one at 1. That downhill answer is what the square alone gives. Then the target is raised to 5 plus the row's rise, kiipeily_lahialue is asked directly, and Liikkuminen must return STEP_BLOCKED when the rule returns 1000, and the downhill answer otherwise. The rows cover CH_GROUND at level, lower and several rises; a low agility of 6 against 14; the characters 20 and 39; and CH_BLANK. So the characters the rule probably refuses outright are tried both on level or lower ground and climbing. SCOPED_TRACE names the row, so a failure shows which character, rise and agility disagree.